A node's type and a path condition's kind are both carried around as bare `std::uint8_t` values. The named constants on `TXMLNode` and `TXPPredicate` are plain numbers, so any small integer is accepted where a node type or condition kind is expected. Nothing stops a caller from passing a node type as a condition kind, or a stray literal, and the signatures do not say what the byte means. I want both to be distinct types that the compiler checks. Existing spellings such as `TXPPredicate::Equal` and `TXMLNode::TagNode` must keep working so callers need no rewrite.

Today `TXMLNode` declares `BareNode`, `TagNode` and `CDataNode` as `static constexpr std::uint8_t` with the values 0, 1 and 3. It stores `nodeType_` as a byte, and `NodeType()` returns that byte. `TXPPredicate` works the same way. Its `Equal`, `NotEqual`, `NotEmpty`, `Empty` and `Attribute` constants are bytes 0 to 4, and the byte passes through the constructor, `Kind()` and `TXPMatch::AddPredicate`. Both sets share one underlying type, so the compiler treats a node type and a condition kind as interchangeable, and it accepts any integer as either.

The fix is a scoped enum for each set: `TXMLNodeType` with Bare, Tag and CData, and `TXPPredicateKind` with the five kinds. I keep `std::uint8_t` as the underlying type, so the stored members stay one byte. I keep the explicit values 0, 1 and 3 for nodes, because 2 is skipped today and something may rely on those numbers. The predicate kinds need no explicit values, since their enumerator order gives the same 0 to 4.

An unscoped enum would be the lighter choice, but it converts to int silently, and that conversion is the looseness I want to remove. I also keep the class-level constants, now typed as the enum, instead of deleting them. Then `TXPPredicate::Equal` and `TXMLNode::TagNode` still compile at every call site. `IsTag()` keeps comparing against `TagNode`, and the parser's use of `TXPPredicate::NotEmpty` and friends needs no edit. The only thing callers lose is the ability to treat these as numbers.

That same loss is the main edge case. Any code that does arithmetic on a kind, uses it as an array index, compares it with `<` against an integer, or streams it as a number will now fail to compile. I need to look for such uses, in the test files and in any switch. The comment on `Attribute` says it "never filters". So `Holds` or something near it probably checks the kind, and an ordering comparison like `kind <= Empty` would still work between two enum values of the same type. A check against a raw literal would not. I'll move the comment about `Attribute` onto the enum itself, so the meaning stays documented in one place.

Other code must change with the types. The local `kind` variable in `ParseCondition` becomes `TXPPredicateKind`. The out-of-line definition of `TXPMatch::AddPredicate` must match the new parameter type. The private `TXMLNode` constructor used by `TXMLCData` and `TXMLTag` now takes the enum. The subclasses pass the typed constants, so they should be fine, but they need a quick look for a literal. I'll also check that the header includes `<cstdint>` for the underlying type.

Behaviour does not change, so the existing path-selection tests should pass as they are. They cover equal, not-equal, prefix, presence and trailing-attribute conditions. A useful addition is a check that `NodeType()` reports `TXMLNode::CDataNode` for a character-data node and `TagNode` for an element. I could also add compile-time checks: that both enums keep a one-byte underlying type, and that they are not convertible from an int, so the strictness is pinned down.